At startup the program checks whether the database is merely busy, meaning another program or workplace holds a lock, so it can show a "wait and try again" message instead of a generic failure. That check only understands SQLite's numeric codes. A server database's lock is therefore reported as a hard error. Lock detection should work the same for every supported database.

Today `prepare` decides "busy" by taking `nativeErrorCode().toInt() & 0xff` and comparing it with `SQLITE_BUSY` or `SQLITE_LOCKED`. That only makes sense for SQLite. A server's five-character SQLSTATE either fails to parse and becomes 0, or parses as a number whose low byte means nothing. Meanwhile `databaseErrorText` already tells the two apart: a numeric code shorter than five characters is SQLite's, and anything else goes to `serverFailure` with the error type. That classification also yields `Failure::Locked`.

Rather than copy that test into `prepare`, I'll move it into a shared helper that returns the `Failure`. `databaseErrorText` will explain its result, and a new exported `isLockError` will compare it with `Failure::Locked`. The header gains the declaration, and `prepare` calls it.

One difference needs a look. The old check masked extended SQLite codes with `0xff`, but the helper passes the raw code to `sqliteFailure`. I need to confirm `sqliteFailure` reduces extended codes such as a busy-snapshot code to their primary one. Tests should pin down that SQLite codes 5 and 6 count as locks, that an extended busy code does too, and that the lock SQLSTATEs `serverFailure` recognises do as well. Unrelated codes should not count as locks.